Decoding a JPEG image in a PDF copies the whole decoded bitmap from the JPEG object into the decoder's own bitmap, even though the JPEG object is thrown away right after. For large photos this costs an extra full-size allocation and copy. The pixels should be handed over without the copy.

In TPDFImageDecoder::DecodeJPEG, two paths finish with the decoded pixels as they are. One is the CMYK path with an Adobe marker or an inverted Decode, which does FBitmap = jpeg.Bitmap(). The other is the common B, G, R case, which does FBitmap = b. Bitmap() returns a const reference, so both assignments deep-copy the pixel buffer. b is probably that same reference. The jpeg object is a local that goes away on return, so the copy is pure waste.

I'll use the JPEG image's new TakeBitmap, which decodes if needed and moves the bitmap out. I'll call it on both early returns. On the B, G, R path, w, h and gray are read from b before the move, and the function returns right after, so b being emptied does no harm. TakeBitmap also clears FDecoded, so a later Bitmap() call decodes again rather than handing back an empty bitmap. Tests should check that both paths still produce the same pixels and DecodeText as before.